The plug-in ids and car parameter ids are named inconsistently across the car-simulation deliverables. Sometimes the same id has a type suffix, sometimes a local alias. Car rig links use a CARP_ prefix that doesn't match the shared car parameter names. Other car parameters are read through unnamed local numbers. Tests and plug-ins that talk to the Car should all use one shared set of names for the Car, the Rotelix tag, the Kolvaris tag and the rig and car parameters. That way cross-plug-in code reads the same everywhere, and a renumbering can't drift silently.

The Rotelix test fixture registers a fake Car object under ID_CAR_OBJECT and allocates it under that same id. It makes the tag with ID_ROTELIX_TAG and fills the car's container through CARP_-prefixed ids. Some of these ids are car settings: version, draw-rig flag, wheel diameters, rear wheel width. Others are rig data: body link, rest body position, axle types, and the per-wheel hub, suspension-bottom and spinner links and rest hub positions. Other code says the same things in other ways. The Kolvaris side uses kKolvarisTagId and kCarObjectType. The collision outline code reads the front and second-axle rest vectors through its own enum values, 6602 and 6604, with a comment admitting they have no name in the car's parameter list.

The shared naming is moving to a split. Car settings get CAR_ names and rig links and rest data get RIG_ names. The plug-ids drop their type suffix and become ID_CAR, ID_ROTELIX and ID_KOLVARIS. Addon-tag common fields become ADDON_TAG_OWNER and ADDON_TAG_VERSION. The headers are also moving, to carsim/car_param_ids.h and carsim/link_message.h. This test file has to follow. Otherwise it won't compile against the renamed constants, and it would keep a second vocabulary alive.

In this fixture, the settings CARP_VERSION, CARP_DRAW_RIG, CARP_WHEEL_DIAMETER_FRONT/REAR and CARP_WHEEL_WIDTH_REAR become CAR_ names. The links and rest values become RIG_BODY, RIG_REST_BODY, RIG_AXLE_TYPE, RIG_HUB, RIG_SUSPENSION_BOTTOM, RIG_SPINNER and RIG_REST_HUB. The indexing stays as it is. The axle type is offset by the axle index i, and wheel slots by w = 2*i + s, so the rear axle's first hub sits at RIG_HUB + 2. That matches the collision outline now reading RIG_REST_HUB and RIG_REST_HUB + 2. Those two presumably have the same numeric values as the old 6602 and 6604, and I should confirm that in the header rather than assume it.

I could add compatibility aliases that keep the old names as synonyms. That would make this a no-op edit. But it defeats the purpose, because two names for one id is exactly the drift being removed. A straight rename keeps the test pinned to whatever the plug-ins themselves use.

Edge cases are small. The fake Car must register under the same id the Rotelix tag checks for its owner, or the tag will reject its host. Using ID_CAR on both sides keeps that in lockstep. RIG_AXLE_TYPE and the per-wheel ids must stay contiguous ranges, because the fixture adds offsets to them. Other code that still spells CARP_ or the old ids also needs a look, since the build will flag any stragglers. That covers the WithCar test, the Kolvaris test and plug-in, and the object builders.

The existing assertions are the coverage. The fixture builds a car with the default two axles at z 150 and -120 and wheel radius 30. Rotelix should then find the body, hubs and spinners through the new names. If an id were mistranslated, for example a rest hub landing in the wrong slot, the wheel-placement expectations would fail. No new test is needed beyond the suite compiling and passing unchanged in behaviour.